The transport benchmark leaves its scratch directory in the system temp area whenever a run fails partway, for example when the disk fills or a filesystem call throws. At the default sizes the self-energy stores in that directory take tens of gigabytes, so one failed run can leave the machine short of space for everything that follows. The directory should be removed on every exit path, and a failure should end with a short message on stderr and a nonzero exit status, not an unhandled exception. The benchmark also has to keep building with the new self-energy store signature, which now takes a thread count.

Today main picks a directory named bench_transport_ plus the pid under temp_directory_path, creates it, changes into it, runs every size, and only at the end changes back to the temp directory and calls remove_all. That cleanup runs only if control reaches the bottom of main. Any exception on the way, such as a filesystem_error from writing a store when the disk is full, skips it, and the directory stays behind with whatever stores were already written. Since a full disk is a likely way for this to fail, the leftover directory makes the problem worse for the next run.

I want scope-based cleanup: a small non-copyable RAII class that creates the directory and enters it in its constructor. Its destructor leaves for temp_directory_path and removes the tree, using the error_code overloads of current_path and remove_all so neither of those throws while an exception is already unwinding. It has to change directory before removing, because removing the current working directory is unreliable. Destructors are only guaranteed to run during unwinding if the exception is caught, so I move the body of main into a run_sizes function inside the anonymous namespace. main calls it inside a try block, catches std::exception, prints the what() text with a bench_transport prefix to stderr and returns 1. Otherwise an uncaught exception could call terminate without unwinding, and the guard would never run. This also brings in the stdexcept and system_error headers. I prefer the class to a scope-exit lambda or to copying the cleanup into a catch block, because with the class the success path and the failure path run the same cleanup.

Separately, build_selfenergy_store now takes a threads argument placed before the output sink, as the transport driver's build_store now passes resources.threads. run already has a threads parameter, so I pass it through. That also makes the store-building time follow the thread count under test, instead of some default. Other callers of build_selfenergy_store probably need the same update, and that still needs a look.

A test should force a failure after the work directory exists, for example with an unwritable or full filesystem. It should then check that the process exits with status 1, that the message reaches stderr, and that no bench_transport_ directory remains in the temp directory. A normal smoke run should still exit with 0 and leave nothing behind.